The file text for enclosure types is a private table of five strings, and the count of five is hard-coded in the bounds check and the parse loop. Adding a type, or changing its file key elsewhere, silently breaks saving and loading. The file format should follow the shared list of types.

Right now encTypeTexts is a local array of "sealed", "vented", "ib", "bandpass4" and "bandpass6". encTypeFileText clamps with a literal 5, and encTypeFromFileText loops t from 1 to below 5. Any other out-of-range number, or any unmatched text, falls back to "sealed" or type 0. The list and the count are written twice, once here and once wherever the types are defined. If they drift apart, files come out with the wrong key or get read back as sealed.

I'll build the table at compile time from encTypeFileKeys() and use encTypeCount for both bounds. A constexpr std::array sized by encTypeCount makes any size mismatch a compile error. That is better than sprinkling asserts beside a second copy of the list. The fallback to 0 and the case-sensitive match stay as they are. Those shared definitions probably live in a header that I still need to check. A test should round-trip every type through its text and confirm that -1, encTypeCount and unknown text all map to sealed.